When a cloud report's configuration is read, each table field keeps only its name, and any "Type" attribute on the Field element is dropped. Pages need to know which columns are China-bond valuation columns, so those cells can be hidden from rows whose valuation flag is not set.

At present ReadTable walks the element children of the table node and pushes only each child's "name" attribute into Fields. Nothing keeps a field's "Type", so the data item has no way to tell which columns carry China-bond valuations. It therefore cannot decide whether a cell should be shown. I will store the type in a vector that runs parallel to Fields on TKrCloudReportTable and is filled in the same loop. I prefer this to replacing Fields with a vector of structs, because that would break every existing reader of Fields, such as the field-name join behind GetFields.

The one-line for loop becomes a block that pushes the name and GetNodeAttributeInteger(field, "Type", 0). This keeps both vectors the same length, and a missing type defaults to 0. The checks on the table name and the field names that follow still run unchanged. A test should load a table whose fields mix typed and untyped entries and check that FieldTypes lines up index by index with Fields and holds 0 where no Type is given. The lookup by field name should then also return 0 for names that are not fields.